The step that makes a missing lock file is written out twice, once for Windows and once for POSIX, so the two can drift apart. When that file cannot be made, for example because its folder is gone, TryLock should fail with the lock path and the system's own reason, not an "already exists" message. Nothing tests that today.

Both OpenOrCreate implementations, the HANDLE one with win32::SystemMessage and the fd one with strerror, end their retry loop with the same switch over WriteNewFile. kCreated and kExists set `created` and let the loop try again. kFailed writes "path: error" into `reason` and bails out. The only real difference is the failure value each returns, Opened::kFailed or -1. Two identical copies mean a fix made in one can easily miss the other. I'll move the switch into one shared function that the common lock source defines and the header declares. It reports success as a bool, so each platform keeps its own return type with a one-line call. The new_file.h include then belongs only in that shared source. A template or macro over the return type would be overkill here.

The behaviour has to stay exactly as it is. kExists still counts as success with `created` false, so the loop reopens the file another run made. A failure still leaves before the loop runs out and falls through to the ERROR_FILE_EXISTS or EEXIST message. That fall-through would blame a file from another run, which is wrong here. The test points TryLock at a lock path whose parent folder does not exist. It checks four things: TryLock returns kFailed, the error starts with the path and ": ", it contains the platform's path-not-found text, and the missing folder is not created along the way.